The controller test that closes the window while page 2 loads drives the abort from a pump-pass hook that checks pending searches. That is not where a real close arrives. In the app, the click lands while a wait on the e-mail searches dispatches messages. The fake searches should let a test act at that moment, so the test matches what a user does.

Today FakeEmailSearches' wait() just drains m_pending, answering each due lookup until none are left. Nothing lets a test step in when a wait starts. So the test for closing during a lookup hooks h.pump.onPass and aborts only when searches.pending() is above zero. That ties the abort to pump passes, not to the wait where, in the real window, message dispatch would deliver the click. If the controller waits without a pump pass in between, the abort lands somewhere other than where a user's close would.

I'll add a std::function<void()> onWait member and call it at the start of wait(), only when m_pending is non-empty. An empty wait has nothing in flight to cancel, and the old test guarded on pending work in the same way. The test then sets onWait to call abortRun(), and its answer callback fails if a cancelled lookup gets answered. That pins down that the abort, arriving during the wait, cancels the pending lookups before wait() answers them. Leaving onWait empty keeps every other test's behaviour unchanged.